A batch response whose frame length is the most negative 32-bit value should end the batch the same way a stream that runs out does: the read reports failure and the request fails with error 100. While that is being fixed, the touched headers and sources should also be brought back to the project's formatting, because several declarations now run past the column limit.

In this header, one declaration runs too wide. The `ResponseHook` alias is wrapped at an awkward point. The continuation line of the `asyncSerializeRequestData` override is too long, probably over a 100-column limit, judging by the neighbouring `asyncReadResponse` declaration, which fits. The same override is declared the same way in the base `KRVBRAIDConnectionRequest` and in `KRVBRAIDBlocksRequest`. So I rewrap all three identically, with the parameters on their own indented lines. `ResponseHook` gets its `std::function` type on a continuation line. Nothing about the signatures, the `override` specifiers, the parameter names or the documented retry and hook behavior changes. This file only needs to keep compiling, and its callers need nothing.

The behavior fix probably sits in the frame-length reading code. Negating a length of `INT32_MIN` to get a compressed size cannot be done in `int32_t`, so that value has to be treated as a malformed frame. The test to add writes `INT32_MIN` followed by a zero, and checks three things: `asyncReadResponse` returns false, exactly one outcome is delivered, and its error code is 100. The test file then needs `<climits>`. Rewrapping the other long lines there and in the PB support code is formatting only.